The sky-command tests spell out the same four-part check for a bad argument inline: exit status 2, empty stdout, exactly one line on stderr, and that line naming the offending value. Other CLI tests likely need this same check. I want it written once so that every usage-error test asserts the same contract.

Right now BadValuesAreStatusTwoWithOneLineNamingThem loops over its cases and, for each one, calls runGloam and makes four expectations. The status must equal 2. Stdout must be empty. The only newline in err must be its last character. The named token must appear in err. Probably other command tests repeat this block or only check part of it, and that is how the usage-error contract drifts. I will move the block into a helper, testing_cli::expectUsageError, which takes the arguments and the expected name. This loop then calls that helper.

Each failure still needs context, so the helper should keep the streamed messages: the name on the status and stdout checks, and the full err text on the newline and substring checks. The newline check alone does not fail when err is empty, because npos equals size()-1 there, so the substring check is what catches an empty err. That is intended and should stay. I still need to add the helper to the shared testing header, and make sure runGloam is reachable from there.